The unit test sources in this area do not follow the project's formatting conventions. Each test file includes its own header first, set apart from the other includes, when the header should sit in the regular sorted block of project includes after the library headers. Several statements also run past the line-length limit on a single line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and to reviews. The test sources should already match what the formatter produces. No test's behaviour or expectations should change.

Right now the JSON writer test starts with the include for QIVJsonWriter.h, then a blank line, then gtest, the standard headers, nlohmann/json and random. The document writer and document reader tests do the same with their own headers. The style we want places the header under test with the other quoted project includes, after the angle-bracket block, and not as a separate first group. The formatter configuration probably does not give the main header that first-place treatment, so every formatting run moves these includes, and whoever touches one of these files gets unrelated churn in their change.

The second issue is long lines. In the JSON writer test, the `hard` array of difficult doubles sits on two long lines. Two of the EXPECT_EQ calls in the escaping test, the UTF-8 round trip and the case with four replacement characters, pass the column limit. The other test files have the same problem in one-line helpers like IdOf and IdAt, in a long `values` initializer, in a loop body, and in several entries of the faulty-values table. I am going to apply the formatter's output and not hand-tune the wrapping. That keeps the files stable under the tool, and the tool is the standard we check against. For the `hard` array, the formatter puts one value per line instead of packing them into columns, most likely because of how the two lines were broken to begin with. That layout is longer, but it is what the formatter settles on, so I will accept it.

Only the layout should change. I will check a few things that could change meaning without looking like it. The adjacent string literals in the document writer's `find` call still join into the same needle after wrapping. The `hard` array keeps the same fourteen values in the same order, including both -0.0 and 0.0, 4.9e-324, and 18446744073709551616.0. The `for` loops whose single statement moves to its own line still run that statement as their body, since no braces are added. Moving an include could in theory expose a header that depended on something included earlier, but each header now comes after the gtest and standard includes. A header that still compiles should behave the same way.

I will apply this to all the test sources that share the pattern in one pass, so the suite ends up consistent. Then I will rerun the formatter and confirm it reports no changes, since that is the goal here.

No new test is needed. The existing tests already cover the behaviour: number round-tripping, null for non-finite numbers, escaping, UTF-8 replacement, and the reader's error placement. They should all build and pass without any change in their expectations. That passing run is the proof that this is formatting only.